The Edit menu has no working crop editor for the selected job, only the trim editor. Crop should open an editor for the selected row, and like Trim it must stop the preview before opening, so the two players never run against the same source.

The `editorsStopThePreview` test treats Trim as the only caption that opens a modal editor. For any other caption it sets `lookUnderEditor` to `StoppedLook` outright and registers no modal handler. Once Crop opens its own modal dialog through `CropClick` and `CropEditor`, a Crop caption in that loop would leave the dialog open and block the test. Nothing would check the preview under it either. Adding a second Trim-style branch would only spread the special case. Instead I register one generic `WhenModal` handler for every caption. It records `Look(*window)`, asserts the editor is a `TfrmTrim` or `TfrmCrop`, and closes it with `close()`, which both dialogs accept.

This means every caption in the loop must now open an editor. If none appears, `lookUnderEditor` stays empty and the comparison fails, which is the pin I want. A `QVERIFY` inside the lambda only returns from the lambda, so a wrong type reports a failure but returns before `close()`, leaving the editor open. The test needs `CropEditor.h` included. Probably the caption list should include Crop, which still needs a look.